When another writer holds the settings store's lock and never releases it, the panel's handlers stall for much too long. Each settings write waits on its own, so a handler that writes twice, such as start-up with Keep Visible set or the close that saves the position, waits twice over. Every handler that writes settings should be held up by at most one bounded wait in total, however many writes it makes, so that start-up, shutdown and option changes stay responsive when the store is stuck.

Today each write to the settings store seems to be bounded by itself, so a stuck lock costs the full wait once per write. Start-up with Keep Visible set makes two writes, loading with the piezo module type applies the profile twice, and unload makes two writes, so these handlers can be held up about twice as long as a single write. The wait needs to be bounded per handler. That means the store has to know which handler each write belongs to. The alternative the code suggests, shortening each write's own timeout, would still add up with the number of writes and would make single writes give up too early.

So I plan to have every handler that writes settings open a scope that the store counts as one handler, and to tag each write with that handler. When a handler runs another one, as OnLoad does when it applies the profile or sets always-visible, the inner handler has to join the outer scope rather than open a new one. Otherwise the nested writes would get a second wait. The window-level timing test against a real held lock should then see about one second for start-up and one for OnUnload, and the file should stay unchanged. I also need to check every handler that writes and make sure none of them is missed.

In the rig test I want a table of handlers. Each row has set-up that is not counted, then the handler, then the expected number of writes: two for load with n-pulse and Keep Visible, two for load with piezo, two for unload, and one each for always visible, piezo selected, and n-pulse selected after piezo. For each row the fake store's handler count must rise by exactly one, and every write recorded in write_handlers must carry that new handler's number. That pins down both the grouping and the joining of nested handlers.